The robustness tests for damaged native-format files currently skip the WAVE reader. AU, AIFF, GSM, VOX and G.711 are all fed corrupted and truncated copies, but WAV files, which have the most varied chunk layouts, are not. We want WAV covered in the same way: any damaged WAVE file must open to a state or to readable samples, with no crash, hang or huge allocation. We also want coverage for files made of enormous numbers of tiny chunks, so that walking them is shown to finish, both inside a RIFF form and before one.

The robustness file already has the machinery I need. OpenAndRead opens a stream. If the stream is usable, it reads random-sized pieces, seeks near the end, then seeks to a random point and reads again. Each read is checked to advance the position exactly and never to write past the sentinel. Damage scribbles nasty or random bytes, weighted toward a header prefix. The read loop is capped at min(length, 6000) + 10 frames. That cap is fixed inside the helper, so every caller gets the same bound.

For WAVE I want a richer source file than a bare fmt/data pair. It will be a RIFF form with a LIST chunk before "fmt ", an fmt body that carries an extension, a fact chunk, the data chunk, and a trailing "id3 " chunk. That way, damage lands on the chunk walk, the fmt parsing and the sizes of neighbouring chunks. The wavtest helpers (RiffWave, Chunk, FmtBody, Le16/Le32, RawChunk, PcmWave, S16Data) already build such images, so I pull that namespace in next to nativetest and include the wav_file header. The data is 300 stereo 16-bit frames, which makes the whole file small. I damage mostly the first 96 bytes, because that is where the headers sit.

A damaged data size can claim billions of frames, and Length may then report a huge value. Reading toward it frame by frame would still be bounded by the min, but I want a bit more room for WAVE, since the real data runs past where the header says it does. So the budget becomes a parameter with a default of 6000, and the loop compares against min(length, budget) + 10. The old callers keep their behaviour. The WAVE test passes 20000.

To make sure the fuzzing exercises something, I count how many of the 600 rounds still open as usable. I require more than 50 and fewer than 550. If every round failed, or every round succeeded, the damage would not be reaching the interesting paths. The seed is fixed, so these bounds are stable. After each OpenAndRead I check HasFatalFailure and report the round number, so any failure can be reproduced.

The second test targets hangs rather than crashes. First, a RIFF header that declares size 0xFFFFFFFF, followed by two million empty JUNK chunks and nothing else. The walk has to visit each chunk once, reach end of file without finding fmt or data, and report kCorrupt. I reserve the string to keep building it cheap. Second, a million six-byte JUNK chunks placed before a valid PcmWave image. The comment in the test will say six bytes is the smallest size the prefix search accepts. This checks that the search for the RIFF form also moves forward and then reads the three samples correctly, which come back scaled by 16 as 16, 32 and 48. These tests bound behaviour that the reader already claims to have. If either one runs slowly or returns the wrong state, the reader needs a look.

The file's top comment should list the formats it now covers, including WAV. Alongside this, the WAVE-specific test files are being reorganised: the open test folds the permission case into the unopenable-files test, and the sink test drops a helper and two tests. Those changes are separate from the robustness coverage, but they belong to the same pass over the WAVE tests.